The XML page's text view has no way to search the packet text or jump to a line. Packets can be long, so finding a tag or attribute, or reaching a line a parser error points to, means scrolling by hand. The page should offer the usual editor keys: Ctrl+F to search (starting from the current selection), F3 and Shift+F3 for next and previous match, Ctrl+G to go to a line, and Esc to dismiss. The search and go-to-line controls should sit at the bottom of the page, with the text view shrinking to make room rather than being covered.

Today the XML page places three things in placeControls. The load and save buttons go in the top right, and the Te_Xml view fills the rest, from y 24 down to the height minus 1. Nothing on the page reacts to keys. The view is a QPlainTextEdit-based TXmlView, so the user gets only the editor's built-in keys. There is no find and no go-to-line.

A TFindBar widget works on a QPlainTextEdit and offers openFind, openGoToLine, findNext and findPrevious, plus a closeRequested signal. I plan to create it as a child of the page, bound to Te_Xml and hidden at first. I considered putting it inside TXmlView or as a floating overlay. Laying it out in placeControls keeps every geometry decision in one place. The rule is simple: when the bar is visible, take its sizeHint height off the text view and set the bar's geometry at the bottom, from y = height − barHeight across the page width. Because m_findBar starts as nullptr, placeControls has to tolerate a call before the bar exists, so I check the pointer. openFind, openGoToLine and closeFindBar each call placeControls after the bar's visibility changes. closeFindBar also gives focus back to Te_Xml so the user can keep typing. It returns early if the bar is already hidden, so a stray Esc does nothing.

The shortcuts are QShortcuts with WidgetWithChildrenShortcut context. That way they fire only while focus is inside this page, not on the other pages of the main form. F3 and Shift+F3 have an edge case. If the bar is hidden, or showing go-to-line, pressing F3 should open find first (seeded with the selection) and then step. Esc is a page-wide shortcut, so it works both from the text view and from within the bar. The bar's own closeRequested signal is also routed to closeFindBar, so closing always goes through the path that fixes layout and focus. Ctrl+F seeds the bar with the text view's selectedText. Multi-line selections come through with Qt's paragraph separator character, and TFindBar probably has to deal with that.

The header needs the forward declaration, the member and the three public methods. A UI test should cover these points:
- Open the XML page and press Ctrl+F, then check the bar is visible and the text view's bottom sits above it.
- Search for a term near the end and check that F3 wraps back to the first match.
- Check Shift+F3 steps backwards.
- Check Ctrl+G moves the cursor to the requested line.
- Check Esc hides the bar, restores the full text view height and puts focus back in the view.